Reading a results file can't be done on its bytes in memory alone. The parse is tied to putting the network in place and staging its embedded series database on disk. Tests and a fuzzer need to parse and check a results file without touching files or global state.

Today LeArquivoResultados opens the file and parses it in one piece. It reads the header and directory, finds the first network block and calls PreparaLeituraRede on it, then seeks to the status and reads one record per basin when the status is non-negative. PreparaLeituraRede also writes the embedded database out beside CaminhoBancoSeries and checks it there. So there is no way to exercise the byte-level parsing without that disk side effect. I'm pulling the parse loop out into LeConteudoResultados. It takes the bytes and a function pointer that prepares the network block, and returns the header, the network read, the status and the records, or nothing once the reader's message has been shown. Callers then pass either PreparaLeituraRede or a new ConfereLeituraRede, which checks the network in memory and leaves Conteudo.Banco untouched.

I'm using a plain function pointer rather than a flag because the two preparers already share a signature. Three behaviours must be kept exactly. A TextoAntigo network is still refused. A missing network block still fails. The record count still follows the basins, and each record is typed by the node at NoInicial minus one. LeArquivoResultados keeps its not-found message and puts things in place from the returned content. A test should confirm that a file read in memory gives the same records as one read from disk, and that an incomplete status gives no records.